Right now `qvf info` doesn't say how a recording was made. Recordings can carry a record of the library version, start time, window and process, capture and stored size, colour matrix and range, sound source and pauses, and none of this is printed. `info` also doesn't report how many repeat records there were or how far the sound and picture lengths differ. `qvf export` converts colour with BT.601 TV range unless told otherwise, even when the file records different settings, so exports of 709 or full-range recordings come out with the wrong colours. Export should follow what the file records, and say so when it has to guess.

Today runInfo prints the header, the frame counts, the duration, sound and bytes per frame, and nothing more. The container walk now produces more than that. It keeps the last provenance record it reads, it counts repeat records along with the longest run of them in a row, and it has the audio byte total. All of that should reach the user. In runExport the Options defaults are fixed at matrix "601" and range "tv". Those values go straight into YuvToRgb, so whatever colour information the file carries is ignored. That is where the wrong colours come from: the tool never looks at what the recording says about itself.

For info I'll add a printProvenance helper that returns early when the record isn't present. It prints only the fields that are known. Text fields are skipped when empty, the start time is shown only when hasStartTime is set, and the size line only when captureWidth is nonzero. The colour line appears when either the matrix or the range is known, and spells out "matrix unknown" or "range unknown" for the part that isn't. The start time comes from milliseconds, goes through gmtime and strftime, and falls back to "?" if gmtime fails. The pauses line shows a count followed by the position and length of each pause. Pause positions are formatted with qvtools::formatClock from the shared summary header, the same place the recorder uses for its live counts. For repeat records I'll use qvtools::repeatSummary with the number of video records, which is the size of videoTypes. For sound against picture I'll use qvtools::driftText, comparing audio seconds against video seconds, and print it only when the file has audio.

Export needs a default that means "unset", so the two Options strings become empty by default. When a value is empty I fill it from the provenance: 709 or 601 for the matrix, and "full" or "tv" for the range, with colorRange -1 counting as unknown. A value the user gives still wins. If either value is still empty after that, I fall back for that value to BT.601 or TV range as before. Before falling back I warn on stderr, but only when not quiet and only when some picture output is asked for (y4m, PNG or sheet). A WAV- or YUY2-only export never touches the colour conversion, so it shouldn't warn. The message says which value was assumed and points to --matrix and --range. It goes to stderr because stdout may be carrying a stream.

I considered keeping the old "601"/"tv" defaults and checking whether the user had changed them. That can't tell an explicit "--matrix 601" apart from the default, so an empty string is the cleaner sentinel. Because of this, capture_default_str has to come off both options, and their help text should say "as the file records it, else 601/tv". "auto" stays a value the user can pick, and it still goes through matrixFrom. The info subcommand's description gets updated to mention repeat records and how the file was made.

There are some edge cases. The provenance keeps only the last record, as the walk defines it. The colour matrix may be a number other than 601 or 709, and both info and export treat that as unknown. utcText divides by 1000 before converting, so pre-epoch or strange times depend on what gmtime does with them. Each pause entry is built in a 64-byte buffer, and the clock formatting should stay short enough to fit. The pauses line is printed even when there are none, showing "0", whenever provenance is present.

Tests should check that export picks BT.709 full range from a file that records it, with no warning. They should check that a file without provenance gets BT.601 TV range plus the warning, and that --quiet or a WAV-only export stays silent. An explicit --matrix or --range has to override the file. For info, the tests should check that each provenance line appears only when its field is known, that the colour line reads correctly when only one of the two values is known, and that the repeat and drift lines match known counts.